The range a number field must fall within, depending on its read width, is known only inside the field reader. Code elsewhere, such as tests or tools that check or build data, cannot ask for it. So it has to copy those limits and risk drifting from the reader. The range should be available to the rest of the project, with the same bounds the reader applies.

Right now a file-local helper `limiti` maps a width to a pair of bounds. For 8 bits the range is 0 to the uint8_t maximum. For 16 bits it is the int16_t minimum and maximum. Every other width, 32 included, gets the int32_t range. `scorri_campo` uses the pair to set `fuori_misura` when the parsed value falls below the minimum or above the maximum. Because the helper lives only in this file, nothing outside can share the rule. My fix is to make it a declared function with a named result type. I am putting `IntervalloNumero`, with `minimo` and `massimo` fields, and `intervallo_letto` in the header next to `LettoreCampi`. The header comment explains that an 8-bit field reads from 0, the others are signed, and an out-of-range number stops the reading.

I prefer a struct to keeping `std::pair` because named members read better at call sites in other files. The structured binding in `scorri_campo` still works unchanged on an aggregate. I am moving the definition below the `LettoreCampi` members so it sits with the other public definitions. The switch and its bounds stay the same, so reading behaviour does not change. Any width other than 8 or 16 still falls to the 32-bit range. A test should check that each width gives its exact bounds. It should also confirm that a value one past the 8-bit maximum, or one below the 16-bit minimum, still sets `fuori_misura`.